The screen-search path of the find command keeps its own private copies of logic that the file-search path also needs. It has its own routine for loading the SEARCH_FOR picture, including UTF-8 to UTF-16 name conversion, its own error-code formatting, and its own wrapper that frees a comparison result and decides whether anything was found. The two paths can drift apart, so the same failure may produce different messages, or "found" may be judged differently. I want both paths to share one definition of each of these, while keeping screen-search behaviour and messages as they are today.

Right now `RunScreenFind` loads the SEARCH_FOR picture by hand. It converts `settings.searchFor` with `Utf8ToUtf16`, stores the wide string in an `Object` record's `FileName`, and calls `Pexora_CreateObject` with `settings.CreateParameters(settings.resampleFor)`. An invalid name gets the message "the file name is not valid UTF-8", and a load failure gets a message built by the file-local `Failure`, which appends " (code N)" to `Pexora_GetErrorText`. The anonymous namespace also defines a non-copyable `OwnedResult` that frees its `TPXResult` and has a `Found()` test of `Success != 0 && MatchCount > 0`. That is the same rule `RunFind` spells out inline.

These copies exist alongside a shared `OwnedResult` that lacks only the "found" rule. I'll move the "found" rule onto the shared `OwnedResult` and switch `RunFind` to call `owned.Found()`. Then I'll delete the local struct. This is required anyway: once the shared type is reachable here, a second `OwnedResult` in an anonymous namespace inside `pexora::find` would make the name ambiguous. Picture loading goes behind the shared loaded-picture wrapper. It owns the object, reports an optional error string, and exposes the record through an accessor, so `Pexora_Compare` and the dimension lookup in the error path use `searchFor.record()`. `Failure` gives way to the shared `FailureText`, used both in `CaptureFailure` and in the compare-error message.

I'm not choosing to keep `Object` and only factor out the UTF-8 conversion, because that would leave the create-and-free sequence duplicated. `Object` does stay, since the screen capture still fills and frees its own record and the loader is about files named by SEARCH_FOR. The `Utf8ToUtf16.h` include goes away here, because the conversion now happens inside the loader.

Edge cases. An invalid UTF-8 name now produces whatever text the loader reports after "cannot load SEARCH_FOR '…': ". I still need to check that the loader's wording matches the old message, so users see the same thing. I also need to check that the shared `FailureText` produces the same "text (code N)" shape as `Failure`, because the capture messages for `PX_ERROR_LOADING` and the generic case depend on it. Finally, the wrapper must not free a record whose `ImageObject` was never set, which matches how `Object`'s destructor guards the call.

Tests should cover several things. Loading a missing or unreadable SEARCH_FOR in screen mode should return `kExitError` with the error on `err`, and so should a SEARCH_FOR name that is not valid UTF-8. A successful screen search should still report `done` from `owned.Found() != screen.vanish`, in both the normal and the vanish mode. File-mode find should still return `kExitFound` exactly when `Success` is non-zero and `MatchCount` is positive, and `kExitNothingFound` otherwise, so the shared `Found()` does not change that outcome.